Reading a host directory for the DOS view is slow on large directories. Every entry is stat'ed up front to learn its kind and size, even though most entries are never reported to the DOS program, and the size stored is frozen at the moment the directory was read. Listing should cost little more than reading the directory itself: kinds should come cheaply where the system provides them, with symbolic links still followed. A file's size should be looked up only for entries a search actually reports, and should reflect the file as it is at that moment.

Today `list_directory` walks the directory with `std::filesystem::directory_iterator`. For every path it calls `describe`, which does one `::stat` that follows links. That stat fills in the kind (file, directory or other) and, for regular files, the size clamped to 32 bits. `DosDirEntry` carries both the full `path` and that `size`, and `index` and `resolve_dos_name` pull the name and path back out of the stored `path`. The cost is one stat per entry on every `DosDirectory::read`, whether or not anything later asks about that entry. The size is also a snapshot that can go stale before a search reports it.

The kind rarely needs a stat, because `readdir` usually reports it in `d_type`. I plan to switch to `opendir`/`readdir` and take `DT_REG` and `DT_DIR` at face value. Any other known type counts as other. Only `DT_LNK` and `DT_UNKNOWN` fall back to a `::stat` of the joined path. That keeps the current rule of following symbolic links, and it still works on file systems that never fill in `d_type`. A failed stat, such as a dangling link, gives other, as it does now. I considered staying with `std::filesystem::directory_entry` and trusting whatever type it caches. How much it caches and when it refreshes is less explicit, and `readdir` makes the link and unknown cases plain to handle. One difference matters: `readdir` returns "." and "..", which the iterator skipped, so I have to filter them out myself.

The size moves out of the entry. `DosDirectory` keeps the directory it read in `dir_`. An empty host directory becomes "." there rather than only at listing time. The entry keeps just its `linux_name`. `path_of` joins the two, and `size_of` stats on demand and clamps as before: zero on failure or a negative size, otherwise at most the 32-bit maximum. I deliberately do not memoize `size_of`. The point is to report the file as it is when asked, and the stat now happens only for entries a search reports. `path_of` for an empty host directory yields "./name", which is the same shape the iterator produced from ".".

Storing the name instead of a path also simplifies other code. `index` uses `linux_name` directly, `dos_entry` can move the name out of the `LinuxEntry` (so it takes a non-const reference), and `resolve_dos_name` asks the directory for the path. The `LinuxEntry` shrinks to name and kind. The sort by Linux name bytes is unchanged, so alias assignment stays deterministic.

Other code that read `DosDirEntry::path` or `DosDirEntry::size` will no longer compile. That is probably the DOS find-first/find-next handling and whatever opens files from an entry. Each of those callers needs a look and must go through `path_of` and `size_of` on the owning `DosDirectory`. This means they must keep the directory alive alongside its entries. If the `opendir` call fails, the listing comes back empty, as it did when the iterator reported an error.

Tests should pin several things down. Regular files and subdirectories get the right kind. A link to a file and a link to a directory take the target's kind, and a dangling link is other. "." and ".." never appear in the table. Dot-names are still marked hidden. `size_of` returns the file's length, and it returns the new length after the file grows following `read`. `path_of` joins the directory and the Linux name, including the empty-host-directory case. Aliases come out the same as before for a fixed set of names.